The recovery lockout test handles the no-wait case in its own early block, which repeats the fixed-clock setup and the validation call of the main block. I want one shared path, so the test reads as a single flow and stays in sync.

Right now, after clearing `respuestas`, the test branches on `espera == 0`. That branch builds a `TRelojFijo` at `a(minuto)`, expects `validaClave` to succeed, checks that no messages were produced, and returns. Otherwise a second, identical clock block expects `validaClave` to fail and goes on to check `guardaPassword` and the repeated wait text. The clock construction and the `validaClave` call are written twice and differ only in the expected outcome, so they can drift apart when one copy is edited.

I'll keep a single scoped block. Inside it I compare the result of `validaClave` directly against `espera == 0`. Only then do I branch: in the zero case I check for an empty message list and return, and otherwise I continue with the `DemasiadosIntentos` and `textoEspera(espera)` checks as before. The early return stays inside the clock's scope, which is fine because the clock is simply destroyed on return. Every data row should keep the same expectations, and no production code needs to change.